The Qt port gives the bar control no way to hook the window it sits in. The Win32 build chains itself in front of its window's procedure and listens to the messages that window receives. Under Qt there is no procedure to chain into, no list of top-level windows, and no way to send a window a message. The hook also never learns that a move or size has begun, so automatic hiding does not know which bars to return to. This applies when the user drags the window and when a splitter or layout resizes the bar inside a still window. The Qt registry should offer the same hooking and start-of-size signal the control relies on elsewhere.

Today QtWindows is a registry of handles to widgets. Each entry keeps the widget, its mouse pointer and a mouse input sink. The event filter it installs on every registered widget only cares about presses, double clicks, moves and releases, and passes everything else through. That covers mouse routing but nothing a window hook needs. There is no per-window procedure, no way to enumerate top-level windows, and no message delivery. The host interface probably has to gain these as virtuals, because the control's hook code calls them through host::WindowSystem, so I'll add overrides for TopLevelWindows, GetWindowProcedure, SetWindowProcedure and SendMessage.

Each entry gets a procedure slot that starts out as the window's own procedure, set when the window is registered. A hook replaces the slot and keeps the old value to forward to. By the time the host sends a message, Qt has already handled the widget's events, so the own procedure just answers 0. That keeps SendMessage a plain call through the slot. I won't try to re-dispatch anything into Qt.

The harder part is WM_ENTERSIZEMOVE, which Qt has no equivalent for. I could read native messages, but that only works on one platform, and it would not cover a splitter resizing the bar while the window stays still. So I'll infer the start instead. The event filter routes Move and Resize of registered widgets into GeometryChanging, and the mouse handling moves into its own FilterMouse. WaybandWidget::resizeEvent also calls GeometryChanging with its window(), so layout-driven resizes count. Each entry records the steady_clock time of its last geometry change. The first change after the window has been still sends WM_ENTERSIZEMOVE, and later changes in the same burst send nothing. Where exactly "still" ends still needs choosing carefully, because too short a gap sends repeated starts during a slow drag. StartSizeMove stays available for an explicit start. Unregistered widgets and windows with no entry must be ignored quietly.

One side effect matters: a hidden bar now has no room for large bars. So the demo should choose its bars once the window is first shown, and it should build the bar inside its window so the hook finds it. Tests should check several things. A burst of moves gives exactly one WM_ENTERSIZEMOVE, and a change after a quiet spell gives another. Resizing a control inside a still window counts as a start. A chained procedure receives the message and can forward it to the previous one, which answers 0. SetWindowProcedure on an unknown handle fails.